The picture dialog does not show pictures turned and mirrored the way the drawing shows them. A clip cut from what the dialog shows can therefore land on different pixels than the ones the drawing uses. The dialog should show each picture with the same turn and mirroring that clips get, so that what the user cuts matches the drawing.

Today loadClipSource decodes the picture and then applies the orientation inline. It reduces mirrorX and mirrorY to a sign of 1 or -1. For 90 and 270 it calls turnedQuarter with the rotation times both signs. For 180 it keeps the bitmap and flips both signs. For anything else, including 0 and 360, it keeps the bitmap unchanged. It finishes with mirrorBitmap. That logic is tied to an ItemRecord and a ClipSource, so the picture dialog cannot reuse it. Copying it into the dialog would let the two drift apart, and then the pixels would stop matching.

I move these steps into a free function, turnedPicture. It takes a Bitmap24 by value plus the two mirror values and the rotation, and loadClipSource calls it with the moved decoded bitmap. Taking the bitmap by value lets both callers move their bitmaps in without a copy in the 0 and 180 cases. I keep the rule that values other than 0, 90, 180, 270 and 360 turn nothing, and I say so in the header. The dialog then needs to call this function, which I still have to do.

Tests should pin down, for each rotation combined with each mirror sign, that turnedPicture gives the same bitmap loadClipSource gave before. They should also check that an odd value such as 45 only mirrors.